Every successful open of a file looks its name up twice: once to check that it is not a directory, and again inside the engine's own open. On large FAT directories this doubles the directory scan for the common case. Opening should scan only once when it succeeds. It must still return IsDirectory for directories in both read and write mode, leave the current directory as it was, leak no slot, and report I/O failures as it does now.

Today `Volume::OpenFile` calls `e.Lookup` up front to reject directories and to return NotFound early for reads of missing names, and only then calls `e.FatOpen`, which searches for the name again. I want to call `FatOpen` first and classify afterwards. The catch is that the engine reads a directory as an empty file and enters it. So I wrap the call in a `KeepCurrentDir` guard that restores the current directory. If the opened slot has `AttrDirectory` set and `Mode == ModeRead`, I call `FatClose` on it so it does not count against `kMaxOpenFiles`, and I return IsDirectory. I am not switching to calling `Lookup` only for the read mode. That would still cost a double scan on every read.

When `FatOpen` fails, I first check whether `IoErrors` moved and report that failure. Only then do I run the `Lookup` to turn a directory into IsDirectory, which probably covers write mode, where I expect the engine to refuse a directory. That expectation still needs a check against `FatOpen`. I check `IoErrors` again after the lookup. The early NotFound for reads goes away. I still have to confirm that the remaining failure path returns NotFound for a missing name opened for reading. Tests should cover these cases:
- a directory opened for read gives IsDirectory, with the same open count and current directory afterwards
- a directory opened for write gives IsDirectory
- a missing name opened for read gives NotFound
- an injected I/O error gives a failure rather than NotFound